The 調査の情報 dock in the site window cannot be closed, and it opens at whatever width Qt picks, so long field contents get clipped at its side. Users want to hide the panel and show it again from the 調査 menu. They also want it to open at a sensible width with every field fully visible.

Right now createControls limits the survey dock to DockWidgetMovable and DockWidgetFloatable. That leaves out DockWidgetClosable, so there is no way to dismiss it. The 調査 menu only holds SiteInfoAction and PointInfoAction, so it has nothing that toggles the panel. I drop the setFeatures call so the dock keeps Qt's default features, which include closable. I then take dock->toggleViewAction(), give it the text 調査の情報を表示(&V), and add it to the menu. It is a checkable toggle that Qt keeps in step with visibility, so I need no new state. For the initial width I call resizeDocks with about 40 average character widths from fontMetrics. This scales with the font instead of using a pixel constant.

Once the dock can be closed, the Ctrl+I and Ctrl+Shift+I actions would switch tabs inside a hidden panel. So the panel needs its own bringUp(tab, field) helper that re-shows the dock before it focuses the field. Its body still needs a look. The panel side also caps the end-reason combo width and gives the scroll areas a minimum width. That way the 40-character start cannot clip a field. A test should pin down that closing the dock unchecks the menu action, and that triggering PointInfoAction on a closed dock shows it with focus on WeatherEdit.